The code across these sources does not match the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines where the style keeps them on one line. The code should be brought into line with the formatter so that it stays consistent and later diffs hold only real changes. Behaviour must not change.

In exportPresetNames, four guards put their single-statement bodies on a second line, among them the null `bank` check, the `\r\n` separator between slots, and the fallback `GlobalFree` when `SetClipboardData` fails. The early return after a failed `GlobalAlloc` is split the same way. The formatter's current settings want each of these on one line. The braced blocks stay multi-line, such as the `GlobalLock` failure branch. The same pass touches the import dialog, the preset list code, the tests and the benchmarks. There it joins short loop bodies and `case` labels onto one line and rewraps a long template initializer and a one-line helper. So this is a project-wide reformat, not a local edit, and I'll let the tool produce it rather than tidy by hand.

Nothing here changes behaviour. The conditions stay `slot < kBankSlots - 1` and `length == 0 || length >= kPatchNameLen`, and the allocation size and the order of clipboard calls stay as they are. The existing export test, which builds the `default` lines joined by `\r\n` and checks `CF_TEXT`, should still pass as it is, so no new test is needed.